When the receiver reports a position, the stream summary starts with "NMEA fix RTK fixed 14 sats …". The word "NMEA" there says nothing the fix does not already say, and on a narrow status line it takes room that the address rates need. The summary should open straight with "fix …" whenever a recent GGA fix is shown. It should keep "NMEA " only when sentences arrive without a recent fix to show. Byte-rate and "no data" summaries stay as they are. The tests and header comments should describe this shorter form.

Today `StreamMonitor::Summarize` always sets `summary.head` to "NMEA ". It appends "fix " plus `FixWords(Fields(ggaContent_))` and "; " when `ggaSeen_` is true and `ggaTime_` falls inside `kWindow` before `now`. So every fix line reads "NMEA fix …; GNGGA …". `Fitted` can drop the slowest address items to fit a narrow line, but it never shortens the head. The five characters of "NMEA " are therefore paid on every fix line, and the fix already implies NMEA.

I'll make the head one of two things. With a recent GGA it is "fix …; ". Without one it is "NMEA ". I'm not touching the item ordering or the rest of the line, because the loss is only those five redundant characters. I'll leave a short comment saying why the fix stands alone, so nobody puts "NMEA " back in front of it. The GGA-without-a-fix case still counts as a fix head and gives "fix unknown; GPGGA 0.5 Hz". A GGA older than the window falls back to "NMEA ", the same as a stream of HEHDT or RMC alone. Byte-rate-only and "no data" summaries never reach this code, so they don't change.

The `StreamSummary::head` comment in the header has to say the new thing: either "fix RTK fixed 14 sats ...; " or "NMEA " before the address items, or the byte rate, or "no data". The `Summary` doc comment lists examples, and it should show both forms. It gets "NMEA HEHDT 20.0 Hz no checksum" for the no-fix case and a fix line without the prefix that also ends with the other-bytes rate.

In the tests, every expected fix string loses its leading "NMEA ". That covers the noise-tolerance case, the GGA summaries with eight satellites, with no fix, with one satellite and lower-case hex, the several-devices line, and the motion-sensor line. It also covers the `fix` prefix in the narrow-line test, and the per-connection line for connection 1 in `EachConnectionAndEachDatagramFramesItsOwnSentences`. Connection 2 sends only GNRMC, so it keeps "NMEA GNRMC 10.0 Hz", and so does the whole-line "latest" text. That pair pins down both branches side by side. The still-open check after `streams.End(2)` used to look for "NMEA fix" at position 0. It now looks for "fix RTK" at position 0, which still proves that the surviving connection is the one with the fix.

One assertion needs a different idea, not just new text. `StaysBoundedWhateverArrives` checked that the noisy monitor's summary had no "NMEA" in it, meaning that noise never got counted as sentences. Once the head can be "fix …" without that word, a missing "NMEA" proves less. I'll check instead that the summary has no " Hz". Every address item carries a rate in Hz, so that catches any sentence recognised from noise, whether or not a fix head appears. I should still check that nothing else in that summary could legitimately print " Hz".

A few test and source lines were wrapped only to stay under the line width, such as the binary-noise case's reason and other strings, `kFixGga`, and the `Fitted` expectation with its `<< c.width`. They probably fit on one line under the project's current formatting, so I'll join them. That changes no behaviour.